OpenVPN's management interface is on a loopback TCP port, 54321. Any local user can connect to it or listen on it, so the daemon's control of OpenVPN is open to other accounts. The tests check this only indirectly, by expecting an error within a time bound when something sits on the port. Management should be reachable only by the daemon, through a place other users cannot enter. The end-to-end tests should show that other users' processes get nothing, whether they listen on the old port or keep knocking while OpenVPN waits, and that the tunnel still comes up.

Today the `Squatter` helper works as another user (nobody) on 127.0.0.1:54321. In Listen mode it listens there. In Connect mode it connects as soon as something listens, then pauses forever and says nothing. `SilentSquatterOnTheManagementPortGivesAnErrorWithinTheBound` relies on that. It holds OpenVPN's output back so the squatter gets in first, then expects `openvpnError` within `kManagementBound` and a stop. The design accepts that anyone can take the connection, and it only limits the damage. The driver's `peerProcess` check probably existed for the same reason.

The root cause is the transport. A loopback TCP port has no owner check. The daemon now asks OpenVPN for a Unix socket at `socket` inside its `/run/quillon-management.*` folder, and the driver's argument test already expects `--management <folder>/socket unix`. With that, another user's `connect` should fail with EACCES, because the folder does not let them in. Keeping TCP and checking the peer after the fact still lets someone else reach the socket first. The new test therefore has to show refusal, not a bounded failure.

I am rewriting the squatter's Connect mode. On each pass it tries the old port and then every `quillon-management.` folder in `/run`. It reports 'C' on any success and 'E' when a Unix connect fails with EACCES. The child is forked from a threaded test process, so it may make system calls only. For that reason it reads `/run` with raw `getdents64` into a stack buffer, not `opendir`, and formats the path with a bounded `snprintf`. It now writes reports in a loop instead of pausing once connected, so the pipe's write end is set non-blocking and unread reports are dropped rather than stalling it. A `drainSaw` helper takes everything queued and says whether a given event appeared.

The replacement test starts four such processes and holds OpenVPN's output as before. It waits with `test_support::eventually` until exactly one management folder exists and its socket is present. Then, for each squatter, it drains the queue, expects no 'C', and expects two more 'E's. A single 'E' could come from an attempt that began before the socket existed. The second guarantees a refusal against the live socket. After releasing the output, the tunnel must connect with the requested DNS. A final drain must show no 'C', and the store must be seeded again after disconnect. A separate test keeps a Listen squatter on the old port through a normal connect and disconnect, and expects it never to be reached.

The configuration-override test becomes two cases. The first is `management 127.0.0.1 54322`, which OpenVPN now takes as a socket path, because the command line asked for a socket. The second is a different Unix socket path. Both must end in `openvpnError`, then a disconnect, no OpenVPN left, and an unreached listener. Because the cases share one fixture, I write the original config back after each case instead of appending for good. A client is told the current tunnel state first, so the second case has to consume the first case's `openvpnDisconnect` before connecting.

Elsewhere, the stream and client-driver unit tests move to Unix sockets in `mkdtemp` folders, using `toLocalSocket` and a path-based `create`. The driver tests also cover a stale socket left by a killed OpenVPN. The old port constant survives only as `kSquattedPort`, and the folder prefix becomes a shared constant used by both the squatter and `managementFolders`.